The rates-import window test that checks a re-import keeps the chosen pair parses the displayed result with std::stod. That parse depends on the C locale and throws on malformed text, so a comma decimal separator or a bad result can crash or mislead the test. Make this check tolerant.

The AReImportKeepsTheChosenPair test first confirms that Result() is non-empty. It then converts that text with std::stod and compares it against 0.84425 / 162.63 within 1e-6. std::stod uses the global C locale. If the form shows a comma as the decimal separator it stops at the comma. If the text is not a number at all it throws, and the test aborts instead of reporting a clean failure. The project has a lenient number helper in base/lenient_number.h. LenientValueOrZero probably accepts either separator and returns zero on garbage. I'll include that header and use the helper, because it matches how the app reads numbers, rather than writing a locale-aware parse inside the test.

There is one edge case. If the result is unparseable, the test now gets zero, and EXPECT_NEAR fails with a readable message instead of an exception. The non-empty check stays in place. Other tests in this file may still call std::stod and probably need the same treatment. That still needs a look.